The htmlevents tool handles one document per run: either a file or standard input, read as text input or, with --stream, as stream input. The oracle tests in html_oracle.py run it for every sample document, and for both input kinds, so they start a process per document and mode. That is slow and grows with the corpus. We want a batch mode, invoked as htmlevents --batch, that reads many documents from standard input in the shared batch format of kit/batchinput.h. For each document it should print the text-input events, then the stream-input events, with clear separators between them.

Today main parses its flags and reads the bytes from a file or from standard input. Then, inline, it builds an HTMLTagTable and a Parser and wires them together. It wraps the bytes in an istringstream, because a pipe cannot tell its size. It sets either the stream or an RString as input, and prints every event until the first glyph event, which it deletes before stopping. All of that parsing happens once per process. The oracle therefore pays process startup for each document and each input kind. That cost is the real need here, not any fault in the output.

I will move the parser block into its own function, printEvents(bytes, stream). The single-document path then becomes one call to it, and its output stays the same. Each call builds a fresh table and parser, so no state carries from one document to the next. I prefer that to reusing one parser with a new input, because I cannot be sure that setInput resets everything, and per-document isolation is what the oracle needs.

The batch loop uses zrtest::nextBatchDocument(std::cin, &bytes, &error), which htmllinks is also being taught to use. For each document it prints the text-input events, then a line "stream", then the stream-input events, then a line "end". Glyph events print as lines that start with "glyph", so the bare words "stream" and "end" probably cannot be confused with an event line. When the reader stops, a non-empty error goes to stderr with the prefix "htmlevents:" and the exit code is 1. A clean end of input returns 0. I will only accept --batch as the sole argument (argc == 2). Mixing it with --stream or a file name would be meaningless, since batch already does both input kinds. In that case the argument falls through to the normal flag loop, and I should check how that loop treats an unknown argument. The header comment needs to describe the new usage and output layout.

Edge cases: an empty document in the batch should still produce the status-0 glyph in both modes, just as in single mode. Because the loop in printEvents breaks on the first glyph, any parser that returns events past it is still cut off, the same as before. Stdout is written with printf throughout, so mixing it with the std::cin reader causes no ordering issue.

The Python oracle has to change to write documents in the batch format, and to split the output on the "stream" and "end" lines. A test should pin down a few things. The batch output for a document must equal the concatenation of the single-mode text output and the --stream output for that same document. A malformed batch must exit 1 with a message. Several documents in a row, including an empty one, must come out as separate blocks in order.